OmniMech configuration handling only works while the design has an editor window attached. Storing the live configuration, switching to another one, recalculating every configuration's value, locking the base chassis and writing the design to file all fail without a window. A missing window even shows up as the wrong error, "configuration not stored in this design." As a result, designs loaded for batch work, conversion or unit tests cannot have their configurations stored, switched, valued or saved. These operations should work on the design alone. The window should only be involved when it is there to display values.

Today `SaveCurrentConfig`, `ChangeOmniConfig` and `RecalcAllOmniConfigs` each begin by fetching `ParentWindow()` and give up if it is null. `SaveCurrentConfig` folds that check into the same condition as the lookup failure, so a design without a window reports that its current configuration is not stored, which is simply untrue. The reason they need the window is that the critical slots live in the window's eight `MechCritLocation` grids. Storing reads each grid slot by slot into a `CriticalLocation`, and switching resets the grids, lays the stored slots back and calls `RefreshCrits()`. `CountArmoredSlots` also takes the window, for the same reason.

The real problem is ownership. The slot layout is design data, but it is held in display objects, so every piece of design logic that touches slots drags a window along. I want the design to own its per-location slot state, reachable through the `Mech` by location index, with the window's grids only presenting it. Other options are possible. I could construct a hidden window for headless use, or keep the checks and just fix the misleading message. Either would leave the logic tied to widgets and still fail in tests and file writing, so I am moving the data instead.

In this file, the store loop and the lay-back loop switch from `window->CritLocation(loc)` to the design's own slot objects, and `MaxSlots()` becomes the design-side slot count. The loop bound comes from the slot type rather than from `MechWindow::kLocationCount`. The reset before laying walks every location the design holds. After laying a location, I call the design-side "laying finished" hook rather than the widget refresh. Whether the window's grids then repaint from the design's data is something I still need to check in the window code. The one remaining window use is `ShowOmniControlValues`, which becomes conditional on a window being present. `RecalcAllOmniConfigs` loses its early return, and its lambda no longer captures the window.

A few edge cases matter. The store failure message now fires only for a genuinely unknown or unstored configuration. In the lay-back, `location->LocationIndex` indexes the design's slots directly, as it indexed the window's grids before, so any bound assumptions carry over unchanged. Locations that are null or unsized are still skipped. The `valueShown` step must still count armored slots of the configuration just switched to, so the design's slots have to be the live ones at that point, not a stale copy.

Several other places change with this. `CountArmoredSlots` drops its window parameter and reads the design's slots, including head slot 2 and the torso-mounted cockpit search. `LockBaseOmni` in the configuration-management code stops requiring a window. The file writer no longer throws when there is no window and writes slots from the design. `DesignEditor::ChangeLimbLayout` edits the design's slots but still refreshes the window grids explicitly when not busy. Titles stay on the window grids. The existing test helpers that store and lay grids move to the design-side type. `MechWindow.h` stays included here for the display call, while `MechCritLocation.h` goes.

Tests should cover a round trip with no window attached. They should store the live configuration, switch away and back, and find every slot field intact, including the armored, rear- and turret-mounted flags. `RecalcAllOmniConfigs` should return true for a windowless multi-configuration design. Armored slot counts should match what the window-based count produced, for both a head cockpit and a torso-mounted one. Writing a locked OmniMech to file without a window should succeed.